When billboard mode is on and I start a new tree or open a document, the billboard cloud for the old tree stays up. The fresh tree isn't grown or shown, and the cloud now stands for a tree that is gone. Creating or opening a tree should leave billboard mode and show the new tree.

Today FileFlows::New checks host_.Busy(), swaps in a fresh vh::Tree(2) through hooks_.replaceTree, reloads the level controls and calls host_.UpdateAfterChange. OpenDocument does the same after a successful read. Neither touches billboard mode. The billboard cloud was built from the tree being discarded, so after replacement it is stale. While billboard mode is on, the update probably doesn't grow or display the new tree either. The host already has DestroyBillboard, which leaves billboard mode and keeps the tree. I call it in both paths. In New it goes before the tree is replaced, so the following UpdateAfterChange grows the fresh tree. In OpenDocument it goes only after the error check has returned. A failed open then leaves the cloud and the current tree alone.

I could instead rebuild the billboard for the new tree. But New is meant to show a grown tree, and the cloud is an explicit user action, so dropping it is the simpler and honest choice. The Busy guard stays first, so a busy host keeps its billboard. I still need to check that DestroyBillboard is harmless when no billboard exists. A test should create a billboard, press New, and then check three things: BillboardMode is false, Billboard() is null, and the tree's vertex count matches a freshly generated Tree(2), with the Label45 counts agreeing.